The caster uplink can only write raw bytes to a plain socket descriptor, so an NTRIP 2 upload (including one over TLS) cannot use it. An NTRIP 2 upload carries its data as a chunked body, and the uplink already drops its oldest queued bytes when a caster falls behind. That dropping must never cut a chunk in half, or the caster loses the framing and the whole upload breaks. The uplink should send through the session's caster stream, frame the body when the session is NTRIP 2, and keep every frame whole while old data is dropped.

Today `CasterUplink::Begin` takes a bare descriptor and a start tick. It limits the kernel send buffer on that descriptor, clears the queue and resets the sent and acknowledged counters. `SendWaiting` then writes the front of the queue straight to the socket and takes from the queue whatever the kernel accepted. The test fixture mirrors this. It connects a raw client socket to a manual caster, hands the number to `Begin`, and closes it in `TearDown`. Nothing in this path knows about a stream, TLS, or a framed body, so an NTRIP 2 upload has nowhere to go.

I want the uplink to write through a `CasterStream`, using its non-waiting send, which takes what fits and then reports EAGAIN. `Begin` gets the stream and a flag for chunked framing, and it still limits the send buffer through the stream's descriptor. One option the code suggests is to wrap each piece in a chunk when `Send` queues it. I don't think that holds up. The queue drops its oldest bytes under pressure, and if that trimming isn't aligned to frame boundaries it could slice through a chunk header or a chunk's data. Instead I frame lazily. When the current frame is fully written and the queue has data, I build a frame from the queue's front, take that front out of the queue at once, and send from the frame until it is done. Dropping then only touches raw, unframed data, and a frame that has started going out is always finished. Plain mode is unchanged: the next bytes are the queue's front, and a send takes them from the queue.

There are edge cases to handle. A frame can be only partly sent when EAGAIN arrives, so I need to keep the frame buffer and a count of how much of it has been sent, and both must be reset in `Begin`. `sent_` now counts bytes on the wire, which includes frame overhead. That is what matters for comparing against the kernel's unacknowledged count. `Dropped()` still counts payload bytes. For a non-chunked session the behaviour has to stay exactly as it was, so the existing tests keep running with the flag off.

Other pieces need to change too. The fixture now wraps the descriptor in a `CasterSocket` that owns and closes it, and builds a plain stream over that socket, so the manual `close` in `TearDown` goes away. The fixture also gets a virtual `chunked()` that a subclass can override. Callers in the worker and session code probably need updating to pass their stream and NTRIP version. The other uses of `Begin` still need a look.

The new test should pin down the framing promise. It pushes enough GSV lines that the uplink must drop some, and asserts that it did. It then repeatedly flushes, reads what the caster received, and feeds it to a chunked-body decoder, asserting the decoder never reports a fault. This continues until the decoded payload plus the dropped bytes account for everything given. At the end nothing should still be waiting, the payload should be a whole number of lines, and it should begin with a complete line. That shows the dropping cut at entry boundaries and never inside a frame.